The host's own descriptor and channel-reference codes live in the wrong place. The channel-reference forms ("Chnl", "Enmr", "indx", "name") and the RGB colour class sit in the filter's scripting-code namespace beside its private light keys. The script record's play mode is checked against a bare 1. These are host protocol facts and should be defined once, with the protocol declarations, so the reading and writing code and the tests can name them rather than repeat literals.

Today the header holding the host's scripting services declares the descriptor read and write tables, ChannelReference and HostScriptRecord, but none of the codes these structures carry. The channel-reference codes are defined in scriptCode next to the filter's own light class and enumeration. The rgbColor class is there too. HostScriptRecord.playMode is documented only by a comment, "1: show the dialog", and ReadScriptParameters compares against a literal 1. So code that builds or reads a channel reference has to reach into the filter's terminology for protocol constants.

I want them beside the structures they describe. I'll give this header its own namespaces, descriptorType, descriptorClass and channelForm, with the value type codes (integer, real, boolean, enumerated, reference, object, list, channel reference), the RGB and point classes, and the channel class and three forms. I'll also add kPlayModeShowDialog, and the new codes need the four_cc header included here. I'm keeping scriptCode::rgbColor as an alias of descriptorClass::rgbColor so its current users still build. The channel codes leave scriptCode entirely. The channel property keys go with the property table instead, as hostProperty.

Every user of the old names has to follow: channelOf and textureReference switch to channelForm, and the play-mode check uses the constant. Any other user of scriptCode::channel or the by-form names still needs a look. The codes themselves keep the same values, so behaviour should not change. A test should still pin down that channel references written by form round-trip, and that play mode 1 turns on the dialog.